In the bank account setup dialog, a PIN that has been kept in the secret store cannot be removed. If the bank no longer accepts that PIN, because it changed or was saved wrong, the user is stuck with it. Each fetch sends the rejected PIN again, which can get the online access blocked. The dialog should let the user forget the kept PIN and say whether that worked, so the next fetch asks for it.

The dialog builds the PIN field and, below it, the note `m_pinNote`. That note reads 97004 or 97005 depending on whether `m_canKeepPin` is set. Nothing in the dialog touches a PIN that is already stored. The PIN store module now has `HasKeptPin`, which looks up the entry by bank code and user id, and `ForgetKeptPin`, which removes it. `ForgetKeptPin` returns false when no PIN was kept or the store could not be reached. I want a push button on its own form row right under the PIN note. It is enabled only when keeping is possible and a PIN is actually kept. I am not clearing the PIN line edit as a way to mean "forget", because an empty field already means "ask on every fetch". Overloading it would be ambiguous.

The click handler calls `ForgetKeptPin(m_account)` and shows 99108 on success or 99109 on failure. It then re-evaluates the enabled state, so a button pressed once does not stay clickable. The header needs a `QPushButton` forward declaration and the `m_forgetPin` member. Texts 99107 to 99109 probably still need entries in the text table. A test should check three things: the button is disabled when no PIN is kept, enabled when one is, and after a successful forget the store no longer holds the entry and the button turns disabled.